The installed-app list only finds bundles sitting directly in the application folders, so apps kept in subfolders never show up. When two copies of the same app are installed, each copy's leftover figures also include files the other copy still uses, which overstates what removing one copy would free. The list should find apps in nested folders too, show every leftover of an app with the other copies that also use it, and count only the leftovers that go with that app alone.

Right now `describe` takes whatever `installed::leftovers_of` returns, sets `leftover_count` to its size (capped at UINT32_MAX), and adds up every size into `leftover_bytes`. Only those two figures reach the front end; the leftovers themselves are not sent. A file found under the same identifier as another installed copy counts for both copies, because the claim check only treats longer identifiers as belonging to another app. `leftovers_of` now marks each leftover with `used_by`, the paths of the other copies that use it. So `AppInfo` gains a `leftovers` vector holding all of them, shared ones included. The counting loop skips any leftover whose `used_by` is not empty, raises the count only while it is below UINT32_MAX, and keeps summing bytes with `saturating_sum`. The JSON writer gets a `leftovers` field.

I keep shared leftovers in the list rather than dropping them. Otherwise the front end could not say why they are not counted, and removing every copy at once would still take them. An entry that is only a link still gets no leftovers, so its vector stays empty. `scan` keeps using `installed::list`, which now walks nested folders and always reads afresh, not the cached `current`. The comments here should say that. Tests should check three things. With two copies sharing a bundle identifier, a shared leftover appears for both copies, naming the other in `used_by`, and is left out of both figures. An app in a subfolder is listed. A link entry has an empty `leftovers`.